The parameter editor and the option builder each read a "WxH" frame size their own way, so they can disagree about what counts as valid. The builder also calls toInt on sides that may overflow int. Both should follow a single rule for splitting and checking frame sizes, and for rounding a stored size to even values. The rule needs tests on its edge cases.

At present outputSize in the option builder splits the size text at the first 'x'. It requires characters on both sides, and it calls toInt on each side that isWholeNumber accepts. Any side that is not a number falls back to the source dimension. isWholeNumber probably accepts a leading sign and any number of digits. That means "2147483648" passes, and toInt then quietly gives 0. The new parameter editor has to check the same text before it stores it, so I will put the rule in the catalogue module next to isWholeNumber. splitFrameSize returns nullopt when there is no 'x' with characters on both sides. Otherwise it returns each side as an optional int: the side is read as a qint64 and kept only when it lies between 0 and INT_MAX. parseFrameSize needs both sides. evenFrameSize rounds each side down to a multiple of 2, with a floor of 2. outputSize can then use value_or(src) and keep its per-side fallback. IniFile also moves to core, so the include changes.

The tests should pin down these cases. "+320x240" is accepted. "2147483647x2" is accepted and becomes 2147483646x2 after rounding. "2147483648x2" and "-2x4" are rejected. "1x2x3" is rejected because "2x3" is not a whole number. Spaces around the 'x' are rejected. "x576", "720x" and "as source" give nothing. "0x0" becomes 2x2. "abcx200" splits with no width and a height of 200.